The DXF writer is slow on large exports. Every group of every entity is first gathered in a separate record string and then copied again into the output buffer, and each VERTEX rebuilds the same layer and colour groups every time. The file should come out byte for byte as it does today, but with far less copying per group. The current behaviour must stay: records are held back until complete, a record with a NaN or infinite real is dropped whole, and a dropped POLYLINE or INSERT takes its sequence with it. A record longer than the output buffer must still be written intact.

Today each record is built aside in `record_`, a std::string reserved to `kRecordReserve` (4096, sized on the guess that a TEXT entity is the largest record). String values go in through `AppendStringValue`, which appends to a std::string. Reals are formatted into a `NumberChars` and then appended. When the next record starts, `CommitRecord` copies the finished record into the 64 KB `output_` array through `Append`, and `WriteOutput` sends it out. Every byte therefore passes through at least two buffers, and each code line is built with its own string append. VERTEX records also rewrite code 0, the layer and the colour from `currentLayer_` and `currentColor_` for every vertex of a polyline.

My plan is to let the open record live at the end of the output buffer itself. `recordStart_` marks where it begins and `fill_` where it ends. Committing just moves `recordStart_` up to `fill_`, and dropping rewinds `fill_` to `recordStart_`, so a NaN found late in a record costs nothing extra. I could have kept `record_` and only made the appends cheaper, but then the second copy stays, and removing that copy is the point. Each group checks for worst-case room once and then writes through raw pointers. That worst case is `kMaxGroup`: a code line of at most 13 bytes plus a fixed-six real of up to `kMaxFixedSixLength` (317) characters and its line end. String values are capped by `kMaxStringValue`, which I assert is below 317, so the same bound covers them. Code lines below 1072 are precomputed and copied in one fixed 7-byte move. The VERTEX head is built once per POLYLINE into `vertexHead_`, and the constructor sets a default one.

The tricky part is refilling the buffer. When room runs out, `MakeRoom` has to write the complete records before `recordStart_` and then move the open record to the front. If the open record alone fills the buffer, the buffer has to grow, which is why `output_` becomes a std::vector. `Room` must also return false once the error state is set, so nothing is written after a failed write. A bulge that drops a vertex arrives after that vertex's groups are already in the buffer, and the rewind handles that cleanly.

Other pieces have to follow. `AppendStringValue` becomes `PutStringValue`, which writes at a char pointer and returns the end. number_text gains `PutFixedSix` and `kMaxFixedSixLength`, and the `NumberChars` array shrinks to exactly that size. The tests should check byte-for-byte output over 5000 vertices, with every seventh vertex dropped by a NaN bulge across many refills. They should also cover a BLOCK record of 400 names of 255 characters each, which is longer than the whole 64 KB buffer.